On a scaled desktop, or on a screen beside the primary one, the ibus input method's candidate window opens away from the caret of the text field being edited. The candidates should open just under the caret at any desktop scale and on any screen, so typing through an input method stays usable.

Right now TQtWindow::inputMethodQuery answers Qt::ImCursorRectangle with the caret rectangle straight from Qt_EditLayout, in the window's own logical pixels. Qt 6.4's ibus module moves that rectangle by the window's place in logical pixels and passes it to ibus. Ibus places candidates in the screen's own device pixels. At a scale of 1 on the primary screen these agree. At 1.5 or 2, on the primary screen or on one whose origin isn't 0,0, the candidates land in the wrong spot.

I'll have the answer go through a helper that returns the rectangle the module will end up handing over correctly. After the module adds the window position, the top-left should equal (window + caret − screen origin) × scale + screen origin, and the size should be the caret size times the scale. The pure part, Qt_IbusCaret(caret, window, screen, scale), is testable without a live input method. A thin Qt_InputMethodCaret wrapper takes the window and works out its position, screen and scale. Fixing it here is better than in the layout, which must stay in logical pixels for painting. Other input method modules may not shift the rectangle this way, so the wrapper probably has to check which module is active. That needs a look. The test should pin three cases: scale 2 on the primary screen, scale 1.5 on a screen beside it, and scale 1, where the answer is unchanged.